The start-up benchmark does not time the real program. It rebuilds the program's start-up inside its own process and compares that against a bare Qt window of a guessed size, saved at a different PNG quality. Its results can drift from what users actually start, and it says nothing about the 48-team 2026 chart, whose refresh cost is what matters now. The benchmark should run the program's own executable in its render mode, for both the user's chart and the 2026 chart. The bare window it compares against should match that run in size and PNG quality. It should also work on a machine with no display.

Today the benchmark starts itself as a child in one of four modes. The bare modes show or grab a QWidget fixed at 1176 by 760. The program modes copy main() by hand: they init resources, call dressApplication, choose and seed the ProgramFolder, build Prompts, Clock, UserSettings and SingleProgram, then start VyloraApp, either painting once and quitting or grabbing at quality 85 and leaving with std::_Exit. The bare grab saves at the default quality. The compare helper prints two ratios, one for the painted window and one for --render.

The trouble is that this copy of main() is a second start-up path that nobody runs for real. Whenever main() gains a step, or the --render path changes, the benchmark keeps measuring the old sequence. The baseline is not a fair match either: its size is hard-coded rather than taken from the window the program builds, and it writes a PNG at a different compression level, so part of the ratio is just PNG encoding. The work on refresh speed also targets the 48-team format, where formatting numbers and ranking thirds cost the most, and the benchmark never loads such a chart.

I mean to run the built executable directly, with its path coming in as VYLORA_EXECUTABLE from the build. The user's chart is timed as --data-dir plus --render to a PNG. The 2026 chart is the same run with --chart pointing at VYL2026.ini in the data folder. The first, untimed run seeds the folder, and I read the size of the PNG it writes with QImageReader. The bare child then takes the PNG path, width and height as arguments and saves at 85, the quality the program itself uses. If the program writes no readable picture, I stop with a message rather than dividing by nonsense. Since only --render is timed, I drop the painted-window comparison and the FirstPaint filter. The benchmark then no longer needs the app headers or the resources, and the build can stop linking them into it; that part still needs a look. I also need to confirm that the seeded folder really holds VYL2026.ini.

There is one alternative the current code suggests: keep the in-process copy and just add a chart argument. That would keep the drift problem, and the point is to measure what users start. Whole-process timing of the real binary also covers the dynamic loading and static initialisation that the copy shares only partly.

On robustness, a child that crashes can still report exit code 0 through QProcess, so I will also check exitStatus for NormalExit, and put the program path in the failure message now that two different binaries run. The children's output should be forwarded too, so that the program's own complaints show. When the environment names no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, I will set offscreen so the benchmark runs headless instead of failing. The run count now comes from std::atoi on argv[1], clamped to at least 1. The bare child is recognised only with all five arguments, so a numeric first argument never collides with it.

The output should give the platform, the window size and the run count, then the three medians. It should give each program median's ratio to the bare one, plus the 2026 to 2010 ratio, which is the figure that shows whether the larger chart's refresh stays cheap. Each timed run alternates bare, 2010 and 2026, so load drift spreads over all three. As a check, a single run should finish cleanly and print sane ratios. A broken --chart path should make it stop loudly instead of timing a failure.